The list-display switches, meaning list-all-frames, full screen, decoded listing and decoded list visible, are scattered across Intake and Decoder under form-era names like Memo1ListAllFrames and Memo2visible. The same goes for the voltage label text, Label6Text and Label3Text. Gather them so the window and the decoder share one clear view of what the lists show. Then update the frame-ring tests to match.

Today Intake holds Memo1ListAllFrames and FullScreen, and getnextframe lists a raw frame only when list-all is on and full screen is off. The Decoder keeps its own DecodedListing and Memo2visible, and reads In.FullScreen when it decides whether to build text. The display flags are split between Intake and Decoder, and the names are tied to old widget names. I am grouping these flags into one listing state owned by Intake, so the decoder reads In.Listing and the window and logs can point at the same object. The main-loop stats can also bind to Listing.ListAllFrames directly. I am moving the voltage strings onto Intake in the same way.

The listing behaviour itself does not change. Here the test only needs to switch to in.Listing.ListAllFrames and in.Listing.FullScreen. It should still pin down that listing adds the hex line and that turning full screen on stops any more lines. The fuzz harness and the decoder tests need the same renames.